The password dialogs treat every crypt alike. When I encrypt with a method that expects a different kind of password than the classic one, the dialog neither knows nor says so. Decrypting works the same way: it asks before the crypt's method is known. The dialogs, and the refusal of a weak new password, should follow the method actually in use.

Today QtDesktop::AskEncryptPassword and AskDecryptPassword take no arguments. Each builds CEncryptPasswordDlg or CDecryptPasswordDlg with only the main window, so the dialog cannot know which method's password it is collecting. On the core side, AskPasswordAndUnlock asks for the password first. Only afterwards does OpenAndUnlock open the file and read the header. The decrypt dialog therefore has nothing to go on. I am giving the Desktop interface a PasswordKind parameter and passing it through to both dialog constructors, which need a matching constructor.

AskUpgradePassword keeps its reason string. Since an upgrade produces a new crypt, I am fixing it to PasswordKind::Strong rather than threading a kind through its own path. On the caller side, encryption picks the method through NewCryptMethod and derives the kind with PasswordKindOf. NewPasswordRefusal also takes the kind, so a password the dialog accepts is not later refused by the core for another reason. Decryption now reads the header before asking. When the file does not open, it falls back to Classic and still reports "Unable to open file for decryption." after the password, so cancellation behaves as before.

Tests should pin down three things: the kind each dialog receives, the Classic fallback for a file that cannot be opened, and the unchanged order of the messages. The existing meter test may need its encryption method set explicitly, since that test depends on which meter comes first.